The header comment on the field-event registry says every method below it is called with m_FieldEventLock held, but EndFieldEvents takes that lock itself. A maintainer who trusts the comment could call it while holding the lock. The comments should say exactly which methods need the lock held.

Right now one comment, "The callers below hold m_FieldEventLock", sits above a block of private declarations. That block runs from the method that sets the running flag and makes sure one thread serves events, through CloseAllFieldEvents and CountFieldEvents, to EndFieldEvents. Read literally, it covers EndFieldEvents too. That is wrong, because EndFieldEvents ends the registry on the last close or at destruction and acquires the lock on its own. If the lock is not recursive, which is probably the case, a caller that followed the comment would deadlock.

I only want to fix the documentation. The top comment will name a count, the next four declarations, and EndFieldEvents gets its own note that it takes the lock. I prefer this to moving declarations around because it keeps the grouping and the diff small. Nothing changes at runtime, so there is nothing to test. I still need to check that exactly four declarations come before EndFieldEvents, and that its body really does lock.